The INI reader forgets where everything came from. Once a file is parsed there is no way to tell which line a section heading or a key was on. Tools that check or list a patch's keys, and anyone reporting on a file's contents, need those positions to point a user at the right place.

Reading should keep a 1-based line number for every section and key. It should also give a way to list every key with its section, value and line, and to look up a section's line. Anything added after reading has line 0. Counting must stay correct across mixed line breaks and in UTF-16 files.

Today `TIniFile::Parse` walks `SplitLines(text)`, trims each line and skips empty ones. It drops position entirely: a `Line` holds only `is_key`, name and value, and a `Section` holds only its name and lines. I want to count every line that `SplitLines` yields before the empty-line skip, so that blank lines and comments still advance the count. I will store that number on each `Line` and on a `Section` when it is first created. A repeated section heading joins the first one through `FindSection`, so the section's number stays at its first heading. Keys from the repeat keep their own later line numbers, which means a key listing in section order can show lines out of order. Putting the number on the existing structs, rather than keeping a separate position map, means merging and later writes need no extra bookkeeping. Anything made by `WriteValue` defaults to 0.

The test should pin several cases. It should mix "\r\n", "\n" and a bare "\r" as line breaks. It should include a comment and a blank line, and a key above the first section, which the listing leaves out. A lower-case repeat of a section should join the first. Keys should list in section order, giving lines 5, 9, 7. One key should have padding around its name and value, so the listing is shown to use trimmed text. A missing section should report 0, and so should a key in a section added after reading. Running the same text as UTF-16 with a BOM should confirm that decoding does not shift the count.